The show playback engine cannot put a timecode track on an output. A timecode track should have one of the eight output channels all to itself, unmixed, so downstream gear can lock to it. The MIDI side also needs to know which playhead frame each audio callback began at.

Right now Mixer::renderChunk_RT loops over graph->tracks(), lets each track mix_RT into the eight channels with master volume applied, and then advances the clock. Anything that goes through that path gets effects, pan, gain and master, and it sums with whatever else is routed to the same channel. That is wrong for timecode, which has to arrive bit-exact and alone. So I won't add the timecode as an ordinary track. The graph keeps it apart and writes it after all the tracks and before advanceClock_RT. writeTimecode_RT pulls raw frames and copies them over its channel, replacing whatever the tracks put there rather than adding to it. Because the write happens before the clip and meter pass that follows in the chunk, the meters should see the timecode too. A missing timecode track is a no-op, and on an underrun pull_RT hands back silence.

In render_RT I stamp the block once per callback, before the chunk loop, using the steady-clock time I already take as `started`. That pairs the current clockFrames_ with the wall time so the MIDI thread can read it. One edge case needs care: followQueued_RT can switch graphs in the middle of the callback, and when that happens the new graph has no stamp for this block. I'll check that this is acceptable for the MIDI reader. pull_RT becomes public, and refill has to feed the timecode track as well. A test should show that the timecode channel ends up holding exactly the timecode samples even when another track is routed to that channel, and that the stamp's frame equals the clock at the start of the callback.